Each data set's file name in the shared store is looked up by its own enum, kept beside the store. The rest of the data layer names data sets by an identifier defined in a separate header. The display messages reader and writer, and the other data-set classes, should look up their storage file name by that common identifier. That way one data-set identity is used everywhere.

Right now KrDisplayMessages::ReadDmFromStorage and WriteDmFromStorage call shared_.fileName(KrDataSetKind::DisplayMessages). KrDataSetKind is a ten-entry enum declared in the shared-store header, with kKrDataSetKinds beside it. I am replacing it with DataSetId from data/DataSetId.h. fileName, setFileName and isFileNameValid will take DataSetId. Every call site then has to change, including call points, incoming numbers, entry codes, time periods, alerts, key codes, activity log, connection and system parameters as well as this file. A type alias would have kept two names for one thing, so I am changing the call sites instead.

fileName still indexes fileNames_ with static_cast<std::size_t>(k). I need to check that the DataSetId ordinals fit the array size. The new comment says the journal has no file name, so its position matters. A test should set and read back the DisplayMessages name and confirm ReadDmFromStorage and WriteDmFromStorage use that path.